The form-building code is not laid out consistently with the rest of the project. `buildLayout` ends with a stray blank line before its closing brace. In `buildPages`, the table of page/sheet pairs is crammed onto one overlong line. Both should be tidied to match the project's formatting, with no change in behaviour, so the file reads cleanly and stays quiet under the formatter.

`buildLayout` finishes by setting the OK glyph on `BitBtn1`, then leaves an empty line before the brace. In `buildPages`, the `places` array pairs `pages.users`, `pages.groups` and `pages.readers` with `TabSheet1`, `TabSheet2` and `TabSheet3`. All three brace-initialised pairs sit on a single line that runs past the width the rest of the code keeps to. The other files touched alongside follow the same style. Single-statement function bodies go onto their own lines. Switch cases get split. A `pwrite` assertion is joined back onto one line where it fits. So I'm treating this as applying the formatter's rules, not as hand-picking edits.

I drop the blank line and put each pair of the initialiser on its own line. Their order stays users, groups, readers, so the structured-binding loop that parents and positions each page still walks them the same way. Nothing semantic moves. The only check needed is that the file builds and the existing tests still pass. A new test would pin nothing that isn't already covered.